When the login form shows a reason such as a lock-out message, the wrapped text is cut off, or the dialog keeps its old size, so the user cannot read the whole message. The dialog should grow to show every line of the reason at a readable width.

Right now showReason sets the text on lblReason and toggles its visibility, and nothing else. The label is word-wrapped and spans both columns of the grid. When it turns visible, the dialog keeps its current geometry, so a long message, like the one that starts with "密码连续输错的次数太多" plus its wait time, either gets clipped or wraps into a narrow column that takes only one line's height. A word-wrapped QLabel has no real minimum width, so the layout can squeeze it badly.

My plan has two parts. I give the label a minimum width of 320 in build(), so wrapping happens at a sensible width. Then in showReason I activate the layout and resize the dialog to heightForWidth at the current width. heightForWidth returns -1 when it does not apply, so in that case I fall back to sizeHint().height(). I keep the current width, so the dialog only changes height.

A hidden, empty reason should let the dialog shrink back. I still need to check that. Layout sizing is hard to assert in a test, but a test could check that after a long reason the label's height is at least its heightForWidth.